The strace command string in the SourceOpens test is split across lines at awkward points, with argument flags separated from their values. The line breaks should group each flag with its value so the command reads clearly, with behaviour unchanged.

The test builds a shell command that runs the CLI's convert under strace and then counts how often the source is opened. The concatenation is wrapped so that one line ends mid-argument, with "--source" on one line and its quoted path on the next. The same happens with "--log" and its path. The command works, but the flag/value pairs are hard to scan, and this looks like what a formatter would reject.

I am only moving the line breaks. The break now comes after c.to, so each of "' --source", "--dest" and "--log" sits on the same line as its Quote(...) value. The concatenated string has to stay byte-for-byte identical, including the quote that closes c.to and the spaces before each flag. The existing assertions on RunCommand's result and on OpensOf against c.opens should pass unchanged. No new test is needed, because nothing the test does changes.